Dropping picture files from the desktop onto a document window does nothing today. It should work the way users expect. If one photo is dropped, the Insert Picture frame should open on it, so the user can clip and place it as usual. If several photos are dropped at once, opening the frame for each one would be tedious, so each should be placed whole in the document, using the current frame and shadow settings. Design files dropped along with them should be inserted as an ordinary file insert would. Files that are not pictures or designs should be ignored.

Right now `InsertPicturePage::insertNow` builds a `ClipEffects` inline from `params_.state`. It takes the frame flag and width, the frame colour, the shadow elevation, fade and lightness, and a surface value clamped to 0–255. It hands that to `frame_.insert` and, on success, runs four calls on the window: `documentEdited`, `repaintAll`, `setMode(modes::PicturesSelected)`, `updateOverlay`. Only this page knows how to turn the user's state into clip effects and how to show a fresh insertion. A drop handler in the document window needs both, and it has no page or frame to go through.

I'll lift the state-to-effects mapping into a free `clipEffectsOf(const currentState_t&)` and the four follow-up calls into a small `showInserted`. `insertNow` then calls both, so its behaviour should not change. On top of them I'll add `placeWholePicture`. It builds a throwaway `PictureFrame`, opens the file at the view size a window-sized frame would get, and inserts with a fresh `newPictureId` over the open documents. It returns a warning string instead of popping a dialog, so the caller can title the message with the file's name. I prefer this to driving the real page once per file, because that would mean showing and cancelling UI in a loop. The view size is clamped to at least 1×1 in case the canvas image is still empty. A decode failure gives `PictureNotValid`, and any insert outcome other than inserted gives `FrameNotStored`. The header needs a forward declaration of `currentState_t`.

On the window side I need `setAcceptDrops`, plus drag-enter and drop handlers that keep only local regular files that are pictures or `.klmr` designs. The window should be made the active MDI subwindow before inserting. If more than one picture is dropped, pictures go through `placeWholePicture` and designs through `insertFile`. Otherwise everything goes through `insertFile`, which for a lone picture probably opens the frame. The list of open documents has to come from every window so that picture ids stay unique.

The test should drop one JPEG and check that the frame opens on that path, and that cancelling leaves no clips. Then it should drop two pictures and a text file, and expect two clips and two pictures with distinct ids. It should also sample one clip off-centre to confirm the whole image was placed, not a cropped part.